The graphics port interface has no way to draw text. Text frames need to paint glyph runs, and PDF output should keep the underlying text so it can be searched and copied. The test recording port must also capture glyph drawing, so tests can check the glyphs, positions, font size and text that were sent.

The recording port stores each call as an Operation with a name and a vector of PMReal arguments, and Record pushes those two fields. The base port is gaining a pure virtual showglyphs that takes a GlyphRun. The recorder therefore has to override it or it will not compile. The numeric args vector has no place for the run's UTF-16 text, so I am adding a std::u16string text member to Operation. Record now initialises it explicitly as empty.

The override is defined out of line. It records the font size first, then the glyph ID, x and y of each glyph. It stops at the shorter of the glyphs and positions arrays, so a mismatched run still records cleanly. It stores run.text alongside. A test should pin down that layout: the first argument is fontSize, then triples follow. It should also check that text matches the run and that every other operation carries empty text.